The PNG writer picks only between no filter and Paeth for each row. Drawings of lines and flat colour often compress better with the difference from the left or from above, so those images come out larger than they need to. They should compress as well as they can.

Today RowFilter offers only None and Paeth. The comment explains the reasoning: grainy pictures compress best unfiltered and smooth ones Paeth-filtered, and the usual pick of the filter whose output sums smallest is misled by widened difference values. That split leaves out line art and flat-colour drawings, where Sub (difference from the left) or Up (difference from above) often beats both. I will add Sub = 1 and Up = 2 with their PNG type bytes. I am leaving Average out because it is never the best of these here, and I will say so in the comment so nobody adds it back.

The row writer probably needs Sub and Up cases. For Sub I have to get the 3-byte pixel offset right for the first pixel of each row. For Up I have to handle the first row, where `above` is likely zeros. Whatever chooses the filter has to try the new ones too. Tests should decode flat-colour and line images round-trip and check they get no larger.